The list of CapCut side files that a save deletes, and the "_sync" suffix for the project-folder rename, exist only as members of the draft store. Code that reads recovery records has to pull in the whole draft store just to check that suffix. These names should sit with the other shared project constants, with one definition that every caller uses.

Today DraftStore owns kSideFiles (the four names draft_content.json.bak, template.tmp, template-2.tmp and draft_settings) and kSyncSuffix ("_sync"). The texts code includes store/draft_store.h only so that read_pair can check that temporary equals original plus DraftStore::kSyncSuffix. That is a heavy dependency for one string. The projects header already holds the neighbouring names, kDocumentFileName and the Timelines ones, so these two belong there as well, each with a comment saying why a save deletes the side files and why it renames the folder to "<folder>_sync" and back.

I keep DraftStore::kSideFiles and kSyncSuffix as aliases of the new constants rather than removing them, so the store's own code reads the same. I bind kSideFiles as a const auto& reference to keep the array type, not decay it to a pointer. The texts code then includes store/projects.h in place of the draft store header. The rename_folder declaration also goes from the draft store header, and I still need to check where it now lives. A test should pin down that a recovery pair is accepted only when temporary is exactly original + "_sync", and that a save still deletes all four side files.